The pair-weight formula, the zero-Q limit computation and the largest-distance check are each written out inline in several driver and output files, in slightly different forms. One definition of each is wanted, so that these places cannot drift apart and can be tested directly.

Right now pair_weight in this file computes ((ba * bb) * 0.01) / nnorm in double, reading bbar for the two types. The weight check elsewhere repeats the same expression through its own b() helper. The output code sums pair weights times pair counts for zero_q_limits, and the checks file keeps a private largest_distance_squared. I am moving all of these into a scatter weights module. Each caller then delegates to it, and the order of operations stays the same. Here pair_weight keeps its RunState signature and type-index lookup and just passes bbar entries and nnorm on to scatter::pair_weight, so its callers are untouched.

The multiply-then-scale-then-divide order has to stay exactly as it is, or float rounding changes the output. That includes the +0.0 trick in zero_q_limits. Tests should check that pair_weight gives bit-identical results for a few bbar and nnorm values, including a zero b. They should also check that zero_q_limits still gives +0 for partials without pairs.